Messages that name a port given by its device path print that path exactly as typed. A path that contains a line break or other odd characters can split a progress or result line, as in "Attempting to contact printer on …" or "No printer found on … at any speed". Ports should be named on a single line, in the same way everywhere.

Today the speed search keeps its own file-local portName helper. It returns the raw device string for a port given by its device and the spaced name such as "COM 1" for the others. PortMap::shownName does the same thing and SubCom::shownName forwards to it, so there are two copies of one rule, and neither of them escapes line breaks. I'm moving that rule onto PortRef as shownName. There it returns spacedName for a numbered port and otherwise passes the device through the workspace shown-text helper with escaped line breaks. I prefer this to fixing portName locally, because PortMap::describe, SubCom's absent-port reason and the USB link's naming lambda all need the same one-line form. Keeping it on PortRef means the rule exists once.

In this file I drop the anonymous namespace. Both findSpeed's progress text and detectAtAnySpeed's "No printer found" result then call port.shownName(). Numbered ports still read "COM 1" and the like. A test should feed a device path that contains a newline and check that the detection texts stay on one line with the break escaped.